One hand edit that drops or misplaces a quote in a language file makes the whole translation disappear. Reading stops at the first line not quoted at both ends, and the user sees untranslated text everywhere. A single damaged line should cost at most that line. Every other entry in the file should still load, and a malformed line should never stop the file from being read. Lines that carry no usable text should simply be skipped.

Today ParseLanguageText returns false as soon as a line is shorter than two characters or does not start and end with a double quote. The caller probably treats that as a failed load and discards the language, so one stray edit throws away everything. That is far too harsh for a file people edit by hand. The extraction itself already works by position: the first character is skipped, and the last character is dropped from the second field or from a lone field. So I can drop the quote check and let the first and last characters stand for the quotes whatever they are. A line missing its closing quote will lose a real character, but it still yields an entry, which beats losing the language. I prefer this to skipping the bad line, which would also keep the rest of the file, because it keeps as much text as possible. The function then always returns true. I keep the bool so callers don't need to change, and I update its comment.

Without the quote check there are new edge cases. When the separator sits at position 0, computing comma - 1 would wrap around, so in that case English is empty. A line of one character has no room for a field, so it also gives empty English. I skip any entry with empty English, so this now also drops a bare "" line that used to add an empty key. Tests should check that an unquoted line in the middle leaves the later entries loaded, that a lone quote and a line starting with "," add nothing, and that correctly quoted one- and two-field lines parse as before.